The main-window test fixture always starts the form as "/opt/kavro/kavro" from the folder "/unused/". Since the program's name decides its mode, the DOVEL-mode pages, such as the new surface details page for the external model, cannot be tested. Tests need to choose the executable and its folder.

Right now FormMainWindowTest::SetUp builds TFormMain from a StartupInfo whose executable path and folder are string literals: "/opt/kavro/kavro" and "/unused/". Only the arguments come from a member, arguments_. The form picks KAVRO or DOVEL mode from the executable's name, so every fixture-based test runs in KAVRO mode. The DOVEL pages, including the speed limit page and the model's surface details page, are therefore out of reach.

I'll turn both values into protected members, executable_ and directory_. They keep the current literals as defaults, so existing tests behave exactly as they do now. A derived fixture can set them before SetUp runs, pointing the form at a DOVEL-named binary and, probably, at a folder that holds the external model's files. Protected fits better than private here, because subclasses need to write these members. arguments_ is private, so setting it presumably goes through some other route. The comment has to state that the folder ends with "/". A DOVEL test should then check that the surface details page refreshes and that slider moves store values.